The pre-parse XML scan still lets through documents that make the framework's parser loop for ever. Examples are a processing instruction inside a quoted attribute value, such as `<x a="<?a?>"/>`, or one after the root element, such as `<x/><?a?>`. Such state from disk or from the host should be refused, so that loading never hangs. Prolog processing instructions should still be accepted.

Right now `isSafeXmlText` rejects a `<?` only when its own `depth` counter is above zero at that point. That counter comes from this scan's reading of tags and quotes, which is not how the framework's parser reads them. A `<?` inside a quoted attribute value is not caught this way. A `<?` after the root closes is seen at depth zero and is skipped like a prolog instruction, so `<x/><?a?>` passes. Trying to copy the parser's quote handling would be fragile. The simpler rule is that only the prolog may hold a processing instruction.

So I track `elementSeen`. The first time the scan reaches an element tag, after prolog comments and PIs have been skipped and after the `<!` rejection, I search the rest of the text for `<?` and refuse the document if any is found. This is deliberately blunt. It also refuses a `<?` inside a later comment or attribute, which costs little for our own state files. The header comment changes from "inside an element" to "after the prolog". Tests should cover the quoted-value and after-root cases, keep the existing inside-element cases, and check that a leading `<?xml ...?>` prolog still passes.